Several test files read whole files back with their own small helpers: a `ReadFile` in a shared test header, and ad hoc stream reads elsewhere. Tests should read host files through one shared helper, so the reading behaves the same everywhere and the duplicate copies go away.

Today the start-up test reads the desktop entry and the MIME package XML from the data folder with `ReadFile`. That helper is an inline function in a shared test header. It opens the path in binary mode and returns the whole stream as a string. Other tests do the same thing with their own `std::ifstream` and `istreambuf_iterator` code. Some also save and restore TMPDIR by hand. I want one host-file reading helper, `ReadHostFile`, from a support header included next to TempFolder. I will drop the header-local `ReadFile` rather than keep two names for the same job.

In this file the only change is swapping the two calls. The assertions on `[Desktop Entry]`, the `MimeType=` line, the quoted `Exec=` and `%f`, the `mime-type` element and the `*.wvt` glob all stay as they are. Every other caller of `ReadFile` has to move in the same pass, or the build breaks once the old helper is gone. I should check that each of these files picks up the new header, probably through the shared test header. The test should keep pinning down the exact text it already checks.